The Win32 test support code has three separate message-pump helpers (runner, engine and embedding-client tests) that differ in timeout, in polling versus blocking, and in how WM_QUIT is treated. The tests should share one behaviour, so that pump fixes happen in a single place.

Today runner_test builds PumpUntil and PumpUntilQuit on a private Pump. Pump blocks in GetMessageW, and a watchdog thread posts WM_NULL once after 20 seconds. engine_test has nearly the same loop, but on WM_QUIT it returns done() instead of reporting a quit code. vela::testing polls PeekMessageW with a 1 ms sleep, defaults to a 10-second timeout, and adds PumpFor. None of these differences is intended; they are drift. I'll point all three at the shared helpers in platform/win32/tests/message_pump.h under win32_testing. Each suite's namespace gets using-declarations, so call sites such as runner_test::PumpUntil and vela::testing::PumpFor keep compiling unchanged. A thin wrapper per suite would keep the duplication alive.

PumpPending stays local to runner_test because nothing shared replaces it. I still need to check that callers passing an explicit timeout to vela::testing::PumpUntil still match a shared overload. I also need to check that the move from a 10-second to a different default limit doesn't hide slow tests. Tests should pin three cases: true when the condition holds, false at the time limit, and PumpUntilQuit reporting WM_QUIT's exit code.